Every phoneme of every utterance is checked against the diphone list, and each check copies and lowercases the pair on the heap, then searches a sorted list. This lookup should be cheaper because it sits on the speech path, and a pair should be stored only once.

Today `DiphoneList::pairs` is a sorted vector of lower-case "a-b" strings. `ParseDiphones` pushes every pair, duplicates included, and sorts at the end. `HasDiphone` calls `std::binary_search` with `LowerCp1252(pair)`, which builds a new std::string on every call. Since this runs once per phoneme, both the allocation and the logarithmic search are paid constantly. I will make `pairs` an unordered_set with a transparent hash and `std::equal_to<>`. That lets `find` take a string_view without building a key, and it drops duplicates for free. `HasDiphone` then folds the pair into a 64-byte stack buffer. A pair longer than that buffer falls back to the heap-folded string, and a pair of exactly 64 still fits. Heterogeneous lookup on unordered containers needs C++20 library support, so the toolchain needs checking.

The loop that derives `phonemes` now walks an unordered set, so I need to confirm that `phonemes` is still sorted and deduplicated afterwards. Nothing else should depend on the order of `pairs`, but that needs a look too. The test should pin down that "A E" and "a e" collapse to a single entry, so the count drops from 7 to 6. It should also show that mixed-case lookups still hit, that "e-a" still misses, and that the list is empty after `ReleaseDiphones`. While I am on this path, the pho builder can reserve its output from the phoneme count.